The FileSystem constructor takes a bare readOnly bool, so "writable" means both "make a new container" and "open an existing one for writing". Callers cannot say which they mean. Opening should state its intent: read-only, read-write on an existing container, or create a new one.

Today every FileSystem is built with a (file, bool readOnly) pair. Passing false does double duty. It makes a container when the file is absent and writes into it when it is present. A bool at the call site reads poorly, and it cannot express "this must already exist" or "this must be new". The constructor will take an OpenMode with readOnly, readWrite and create. Each caller then picks the mode that matches what it does. Builders that delete the file first, or that start fresh, use create. Code that reopens an existing container to add to it, such as the benchmark's removal pass or the cipher test's second write, uses readWrite. Readers use readOnly.

In this concurrency test, the setup block builds a new container, so it opens with create. The threads then share one readOnly instance. The BPTree fixture's open(bool) helper has to keep working both ways. When it is writable, I check container.existsAsFile() to choose between readWrite and create. Other callers across the project probably need the same conversion, and any that pass false need a look to decide which writable mode is right. A test should pin down that readOnly still works on an existing container, as this concurrency test does, and that create on an absent file yields a valid FileSystem.